The tables that describe vek's commands, its `vek open` operations and their options are called "specs", and a pointer field on each parsed operation is named `spec`. The word is vague next to what these records hold. Give them a clearer, consistent name throughout the CLI code, with no change to behaviour or usage text.

Today the command header declares `CommandSpec`, which holds a name, a summary, an operand pattern, a span of `OptionSpec` and a run function. `VekCommands()` returns a span of them. The open header does the same with `OperationSpec`, and each `Operation` keeps a `spec` pointer back to its entry. These records describe how a command or operation looks on the command line and how the shell completes it. "Form" says that better than "spec", so I rename all three types to the Form words. The header becomes `cli/option_form.h`, and the `Operation::spec` field becomes `form`. Local loop variables named `spec` become `form` so the code reads the same way everywhere.

This is a pure rename. The table contents, the usage printing, parsing and lookup stay as they are. Every user of these names has to follow: the kCommands and kOperations tables, `FindOpenOperation`, `ParseOperand` and `ParseOperation`, any code reading `operation.spec`, and probably the completion generator and the tests, which I still need to grep for. The existing tests for usage text and completion output should pass unchanged. That is the check that nothing shifted.